Group chat windows forget everything once they close. When a group chat window opens again, its text area starts empty, even though earlier conversations with that group took place. One-to-one chat windows are getting a saved history in the same piece of work, and the group chat window should match. When the user has turned history saving on, reopening a group chat should show the earlier lines of that group first. Each new line, whether the user sends it or a member sends it, should be saved together with who said it, so that later viewing can attribute it correctly.

Right now GroupChatForm only writes lines into its in-memory m_log. btnSend_Click and Recvmsg each build a string from a prefix (an alias followed by " =>\t") plus the text and call AddLog with LogLocal or LogReceived. Form_Load clears RichTextBox and calls ViewLog, so anything said before the window opened is gone. Recvmsg also receives only the sender's alias and not the address, so a stored line could not say which member spoke.

The session now owns a ConversationHistory, and ChatForm takes it through its constructor. I want GroupChatForm to do the same: take a ConversationHistory& that it keeps as m_history, and in Form_Load pass m_history.Earlier({true, m_group}) to ChatDisplay::AppendEarlier after the clear and before ViewLog. The {true, m_group} key marks the conversation as a group and names it by group, while ChatForm uses {false, m_address}. I am adding a private AddLine helper that writes to m_log and then calls m_history.Shown with the same combined text and the prefix length, so the stored line can later be split back into speaker and message. I prefer a single helper over two separate calls at each site because it keeps the log and the history from drifting apart. Whether Shown actually stores anything when saving is off probably depends on SetKeeping inside ConversationHistory. I should check that, but this form does not need to know.

Group lines need member identity, which ChatForm does not need since its partner is fixed. Recvmsg therefore gains a senderAddress parameter. That changes the IGroupChatForm interface, and whoever dispatches incoming group messages has to pass the address along. I still need to look at those callers. For the user's own line there is no member address, so I pass an empty QString and use m_info.aliase() as the nickname. Whoever creates GroupChatForm also has to supply the session's history.

Tests should pin down several things. Opening a form shows the earlier lines for that group key. A received message is recorded with the sender's address and alias, state LogReceived, and a prefix length equal to the length of "alias =>\t". A sent line is recorded with an empty address and LogLocal. In every case, the text that goes to the log and the text that goes to the history must be identical.